On the first pending bit of a word, the frees-marking path always calls an out-of-line helper to update the pending bitmap's summaries. In the tight sweep loop that has registers to spare, that call makes the loop save and restore its registers around it for no benefit. That loop should be able to update the summaries inline. Loops that are short of registers should keep the out-of-line call.

Today add() checks whether the word's pending bits were empty. If they were not, it writes pending | bit into words[kPendingSlot]. If they were, it calls the noinline setPending, which does pendingBits->set(unit), so the bitmap writes the word itself and marks its summary. The noinline was chosen to spare the caller's registers. In the sweep loop that calls frees.add, though, registers are not scarce, and the call forces spills around it. I want each caller to pick.

I'll make add a template on a bool that defaults to false, so existing callers keep the out-of-line path. The word write becomes unconditional, pending | bit, which is correct even when pending is zero. On the first bit only the summaries need updating, so set() is the wrong thing to call. FragmentBitmap needs a new always_inline noteFirstBit(unit) that just calls markWord(unit / kWordBits) and leaves the word alone. The true branch calls that directly. The false branch goes through a renamed noinline static noteFirstBit wrapper. The sweep call site becomes add<true>. Other callers probably stay on the default, which is worth a look. A test should check that after the first and later adds into an empty word, the word bits and the summaries match what set() would have produced, with both template settings.